The soak test, which drives random frames and keys, cannot share a test process with the other scene tests. It assumes a fresh process, yet earlier tests may already have changed the working folder, loaded the terrain map, built the fire, lightning, tornado and water meshes, or altered scene state. At the end it tears down the frame loop and releases the OpenGL context that later tests still draw with. It also runs for many frames. The soak should start as a real start-up would, leave the context usable, and run in less time.

Right now the soak test calls REQUIRE_GL, switches input to scripted mode, initialises a FrameLoop and runs defaultSoakFrames of random input: 1500 under the address sanitizer and 10000 otherwise. When it finishes it checks that teardown(loop) returns 0. The test leans on whatever earlier tests in the process left behind: the current directory, the loaded terrain map, the contents of firePuffMesh, lightningMesh, tornadoMesh and waterMesh, and the global scene state. If a mesh is already built, the effects code probably skips building it, and the soak no longer covers the real start-up path. The teardown also shuts down the GL context that any test running after the soak still needs.

My plan is to rebuild the start-up conditions at the top of the test. I change into VEXARION_RUN_DIR, call terrainForgetMap, clear the vertices and faces of each of the four effect meshes, and call resetSceneState. That is less work than forking a separate process. I drop the teardown and check loop.exitCode == 0 instead. Teardown stays covered by the replays, and a comment in the test should say so. I also lower the frame counts to 1000 under the sanitizer and 4000 otherwise. Both counts can still be raised through the environment, because fromEnvironment remains in place.

I still need to check three things. The lightning assertion of at least 120 vertices must still hold over 4000 frames. The Swim state must still be reached. Clearing the meshes must leave them in a form the effects code treats as unbuilt. The new includes, <filesystem> and scene/terrain.h, are required, and I will also sort the include list.